The command line gives different results for the same transfer depending on whether it runs on one device or on several. The several-device run builds its own history record, keeps its own "told once" flag for history problems, and spells out its own "saved to" and "verified" lines. These copies can drift from the one-device path in what is recorded and in what is printed on stdout. I want both paths to build the record, write the history, report a history problem and phrase their result lines in exactly one way.

Today ManyRun::start fills in its own TransferRecord for every kind except Verify. It sets versionBefore from the unit's version, and sets verify for a Data transfer when the request asks for it. ManyRun::keep finishes the record, calls keepInHistory, and prints historyProblem only the first time, using its own historyProblemTold_ member. ManyRun::succeeded formats the Save and Verify results inline. The one-device runTransfer in the other file does the same work with its own copies, so the two paths can differ without anyone noticing.

I'll put shared free functions in the cli layer: recordFor, keepRecord, savedResult and verifiedResult. ManyRun then uses them and drops historyProblemTold_. keepRecord prints historyProblem whenever it is non-empty. Dropping the local flag is only correct if the history itself reports a failure once per run, which is what the header comment for keepRecord claims. I still need to confirm that in history.h, or the several-device run will repeat the message once per device. recordFor takes the file from request.file rather than u.file, so I also need to check that requestFor carries the unit's file through unchanged.

Writing the verified line with a single multi-argument arg call also fixes a subtle problem. With chained arg calls, a file name containing "%2" would have the block count substituted into it. Tests should check that:
- both paths print identical saved and verified text, including a file name containing a percent sign;
- a Data transfer with verify set produces a record with verify true;
- an unwritable history is reported once across several devices.